Entity kinds are scattered as magic numbers: Cursor registers itself with a bare 1, other classes keep their own kind constants, and each one walks the registry with the same Reset/Find/cast loop by hand. Kind ids should live in one place, and lookups should be typed and readable.

Right now Cursor's constructor calls SetUp with a literal 1. In Update it grabs engine->registry, calls Reset, then loops on Find(Bunny::kKind) and casts each void* through BaseEntity* to Bunny* before calling HitTest(position). Ball, Giraffe and Lion repeat the same pattern, and some of them wrap it in their own local helper templates, so the kind numbers and the cast chain are copied across files. That invites mismatches: Ball's local kBallKind is also 1, so the same raw number stands for "plain sprite" in more than one place.

I'll move to the shared kind constants and the typed iteration helper that the other entities now use. In Cursor, SetUp takes kSpriteKind, and the bunny loop becomes a range-for over EntitiesOf<Bunny>(kBunnyKind). That needs the entity_kinds and entity_registry includes. kSpriteKind has to keep the value 1 so that Cursor registers under the same kind as before. The iteration should visit bunnies in the same order Find did. A test should check that HitTest still reaches every registered bunny and that Cursor's registered kind hasn't changed.